The test peer source and the fuzz harness do not match the project's formatting style, so a formatter check flags them. Several one-line loops, a braced timespec initializer and an over-long lambda assignment need to be laid out the way the formatter expects, with no change in behaviour, so that the formatting check passes cleanly.

The code in PeerIo::SleepMs, PtyPeer::Loop and PtyPeer::StartThread is correct but formatted by hand. SleepMs builds its timespec with a compact brace initializer on one line. The frame-scanning loop in Loop puts its while body on the same line. StartThread assigns thread_ from a lambda on a line that is probably past the column limit. The formatter wants single-statement loop bodies on their own line, a spaced and broken-out brace initializer for the timespec, and the thread_ assignment wrapped after the equals sign. The fuzz harness has the same pattern in Reference and in LLVMFuzzerTestOneInput, so I reformat it in the same pass.

I run the formatter's output rather than editing by taste, because hand edits drift from what the check expects. Adding braces around the loop bodies is a different style choice that the formatter would not make on its own, so I don't. Semantics must not move. The timespec still gets ms / 1000 seconds and (ms % 1000) * 1000000L nanoseconds. The scan still stops at 0x7E. The lambda still captures this and the moved behaviour. No new test is needed; the existing peer and fuzz tests passing, plus the formatter check reporting nothing, is enough.